The test that checks which replies are accepted as a logo chunk acknowledgement writes its frame as raw hex bytes. A reader cannot tell family, serial and command apart. It should be built from the shared protocol names like the other tests, so all tests describe messages the same way.

Today the ParseReply test spells out the acknowledgement as F0 00 11 22 01 01 02 03 04 23 F7. From this I read a family byte of 01, four serial bytes 01 02 03 04, a command byte 23, and the end byte. Other tests already build frames with TestSysEx::message and the TavikSysEx constants. I am moving the dialog tests, MidiPeer and the benchmark away from literals and the old Reports helpers too.

I will build the ack from TavikSysEx::FamilyNeo, TavikSysEx::ACK_PIC and the serial 1 | 2 << 7 | 3 << 14 | 4 << 21. A comment will name the serial groups, since the packed number hides them. Two things need checking. The helper must put the low 7-bit group first, so the bytes stay 01 02 03 04. ACK_PIC should probably be 0x23. The frame must also keep the header and command in its first 10 bytes with no payload, because the bareAck case cuts the frame at ten bytes. The test must still expect ChunkAck for both the full frame and the cut one.